When the operator sets the shared folder with "NET", a folder whose name has letters outside code page 1250 (Cyrillic, Greek) is accepted. "CESTY.CFG" is written in that code page, so those letters are stored as "?", and from the next start every copy goes to a folder that does not exist. "NET" should refuse such a folder with a warning that names the letters it cannot store. This should hold whether the folder is typed or picked and whether publishing is on or off. Nothing is stored or created. Czech names must still save and read back unchanged.

Today "NET", through sharesetup::Net, already refuses two kinds of folder: the station's own folder and a folder inside the archive. In both cases it shows an exclamation box, leaves "CESTY.CFG" as it was, and keeps the station's SharePath and ShareEnabled. The tests for those refusals set up the same kept state each time: "/kept" with " 0 " in the file and in the station, and an empty panel 1. They then check the same four things afterwards. The archive test sets that state without clearing panel 1 and never checks the panel.

What is missing is a check of what the settings file can hold. "CESTY.CFG" is in code page 1250, so a letter outside it is written as "?". The path then reads back as a different folder, and copying quietly goes nowhere. I want Net to catch this before anything is written or created. It should warn with "Adresář <folder> má v názvu znaky <letters>, které soubor CESTY.CFG nemůže uložit. Zvolte jiný adresář." The letters list names each offending character once, in the order they first appear. For "Данные" that gives "Даные". The path is judged as the operator gave it, trailing slash included, so the message repeats the folder exactly as typed or chosen.

I check the encoding up front rather than only on the way out. It has to refuse even when publishing is off: the path is stored either way, so an unpublished share would still be corrupted in the file. It also has to run before any folder is made. The picked-folder road goes through the same check, so the test feeds one case through prompt.files. One Czech-plus-Cyrillic case, "Sdílená/Данные", makes sure only the foreign letters are named.

For the tests, I pull the repeated set-up and checks into two fixture helpers, StoreKeptSetting and ExpectKeptSetting. The station-folder test and the archive test then share them. The archive test now also clears panel 1 and checks that no "copied" report was posted, which it should hold anyway.

The new test covers three cases: Cyrillic typed with publishing on, Greek typed with a trailing slash and publishing off, and a chosen mixed name. For each it pins the exact message, the exclamation icon, the kept setting, and a work folder left empty, so no directories were created. It ends with a Czech folder "Sdílená data". That folder must publish, with didu.akt written there, and sharesetup::Load must give back the same path, proving that code page 1250 letters round-trip.

The window-level test in another file is broadened to match. Its step list adds a Cyrillic folder, and it checks that the folder never appears and that no NET OFF or NET ON panel shows in the ticks that follow.